The drawing test file no longer matches the project's formatter style, and nearby sources have drifted the same way. If someone runs the formatter over it today, it rewrites several places: the comment column in the shape enum, the long list of generated test cases, and a one-line if in the vector-drawing test that has an else after it. That churn then mixes with real edits and makes reviews noisy. I want the file to be exactly what the formatter produces, with no change in behaviour, test names or test order, so later changes show only what they mean to change.

The test file defines a Shape enum with six members, each followed by a trailing comment. It also instantiates the ExactDrawing suite from a list of Case values. A vector-drawing test counts path elements and other elements while it reads an SVG stream. All of this works. The layout just differs from what the formatter emits. The enum's comments sit one column further right than the formatter aligns them. The Values call keeps its first Case on the line of its opening parenthesis, which the formatter packs differently. In DrawsEachDataLineAsOnePath, the increment of paths shares a line with its if, even though an else if follows.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. The other files touched alongside show the same kind of drift: a test case list, a designated initializer in GraphView::keepDrawn, and a chained call in QtSurface::Circle. Reformatting all of them together keeps the tree consistent.

I could nudge each spot by hand to look right, but that rarely matches the tool exactly, and the next run would move things again. So I run the formatter over the file and accept its output whole. For the Values list, that means the formatter's own packing: several Case entries per line up to the column limit. It is less tidy to read than one case per line. Forcing one per line would need trailing-comment tricks or formatter directives, and neither seems worth it here. For the if with an else after it, the formatter puts the statement on its own line. That matches how the else branch is already laid out.

The thing to watch is that nothing but whitespace moves. The test names come from info.param.name, so the formatter must neither reorder nor drop any Case. I check that all nineteen stay, from "walks" through "fewLongRatio2Reversed", with their seeds 1 to 19 and their ratio, reversed, zoomed and ink arguments unchanged. The enum keeps its six members in the same order. The SVG loop keeps its conditions exactly, including the list of element names it excludes: svg, g, title, desc, defs and rect. Because the braces-free if/else keeps the same statements, the else still binds to the same if.

Some files changed alongside this one carry real edits rather than layout. QtSurface::Polyline's gather lambda now captures the point run by value, and a new read-floor benchmark is added. Those belong to their own reasoning, and I leave them out of this file. Here I touch only layout. I also check that the formatter configuration used is the project's one, so the result is stable when others run it.

For checking, the test binary must still build and list the same generated case names in the same order, and every case must pass as before. Running the formatter on the file a second time must leave it unchanged. That confirms it is now in the form the formatter settles on.